The browse benchmark's figures jump around from run to run, especially on a shared or busy machine, because each step is timed by the wall clock and picks up time the process spends waiting while other work runs. The wanted outcome is steadier, comparable figures that reflect the work this thread itself does, with the header comment updated to say what the numbers mean.

Right now bestMs runs prepare, drains events, starts a QElapsedTimer, runs the step, drains events again and keeps the smallest nsecsElapsed over the repetitions, in milliseconds. Taking the minimum already filters some noise. But wall time still counts every moment the thread is descheduled, so on a loaded box even the best of five can be inflated, and the figures are hard to compare. What I actually want to measure is how much work the handler and the layout triggered by the events left behind cost this thread. That is CPU time.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into a double in milliseconds. bestMs takes a reading before the step and subtracts it from one taken after the second processEvents, so the work done by the events left behind still counts. Measuring the process instead of the thread would pull in any other threads Qt runs, which I don't want. Measuring the thread means work pushed off to another thread or time blocked on I/O no longer counts. For a GUI-thread benchmark that is acceptable, but the file-system steps may read a little lower. The QElapsedTimer include goes and ctime comes in. The header comment should say the figures are this thread's CPU time and why.